When someone picks several river reaches for a profile in an order that doesn't follow the network (for example upstream first, or scrambled), the profile silently jumps between unjoined reaches. They should be warned. When the picked reaches do form one joined chain, they should be offered that order, downstream first.

Right now the header offers areJoined for a pair of reaches and joinedChains for a whole set, but nothing reads a picked chain against the geometry. The stream choice stores the picked labels as they come, so a chain picked upstream first gets drawn with jumps and nobody is told. I need three small helpers in this header. chainJumps gives the consecutive pairs that no junction joins, skipping names the network doesn't know. joinedOrder gives the downstream-first order, or empty when there isn't one. chainJumpText gives the shared wording. Instead of writing a new ordering routine, I'll run joinedChains on just the picked reaches as their own network and accept the result only if it is a single chain with no jumps.

Edge cases: a single reach gets no reorder. So does a gap in the middle, two tributaries meeting at one junction, or an unknown name. The stream-choice code then warns on each jump or asks about the reorder. Tests should pin down both the jumps and the joined order for each of these cases.